When a reception is stored to a file and no name came from an earlier dialog, the save dialog proposes only an extension, such as ".TXT". Accepting it creates a hidden file. The proposal should be a meaningful name based on the current date and time.

The stored-transfer results window offers only print and save. It should also reach the stand chart and the map data export for that transfer.

A workbook that was written should open the way the calculations' workbooks do.

The choice of file type should follow the same conventions used elsewhere.

Right now storeTransfer uses a local OutputKind struct. Its entries are hard-coded extension and filter pairs for text, workbook, raw and the tab-delimited default. The function builds the proposed path itself: the writable directory, then baseName, then the extension, handed to prompter.saveFileName. When baseName is empty, that path ends in a bare extension. On Unix-like systems the result is a dot-file that the user never sees.

A shared file-dialog module appears to be taking over this job: the results window and main window pick it up too. So outputKind should return the shared FileKind values (filekind::transferText and its siblings) and call chooseSaveFile with the context, prompter, parent, kind and a proposed name. I'll keep one place for filters and directory handling rather than patch the string concatenation locally.

When baseName is empty, I propose the current local time formatted yyyy-MM-dd_HH-mm. It sorts well, uses no characters that are illegal in file names, and stands in for the reception's time since the transfer has just arrived. After the dialog, baseName is still taken from the chosen file name up to the first dot. That means a date proposal keeps its dashes and underscore intact. I still need to check whether chooseSaveFile already handles the extension and directory the way the old code did.

For the text case, the results window needs the raw transfer bytes: setTransfer(transfer) makes the chart and map buttons visible. Only the text path sets it, so other users of ResultsWindow keep their plain button row.

For the workbook case, I call prompter.openDocument(path) only when written.ok is true and the type is Workbook. A failed write still shows the critical message, and input.dat is kept as before.

Tests should pin down a few things:
- An empty baseName yields a date-shaped proposal and never a leading-dot name.
- An existing baseName is proposed unchanged.
- Each storing type maps to its FileKind.
- openDocument is requested only for a successful workbook write.
- The text results window ends up with the chart and map buttons visible.